Opening a recordset by table name misfires when the name merely begins with a query keyword. A table called "Selections" or "Transformers", or any name whose first letters spell SELECT or TRANSFORM, is handled as an SQL statement, and the user gets a syntax error instead of the table. A dynaset over a table whose name contains a closing bracket also fails. OpenRecordset should treat a source as a query only when it really starts with one, and open any legal table name correctly.

Today OpenRecordset strips leading whitespace, upper-cases the first nine characters and checks whether they begin with "SELECT", "TRANSFORM" or "(". That is a raw prefix test, so a table named SelectedItems passes it and goes to the statement path. When the source is a table and the type is not kOpenTable, the code builds "SELECT * FROM [" + name + "]" by plain concatenation, which produces broken SQL if the name itself contains ']'.

I will decide with the Jet tokenizer instead of comparing characters. I take the first token of the source and call it a query only if it is the word SELECT, the word TRANSFORM or the symbol "(". Token boundaries then do the work: "Selections" is one name token, not the word SELECT, and "SELECT*FROM t" still begins with the SELECT word. A bracketed "[Select]" should come out as a name, not the keyword, but I need to confirm what token kind the tokenizer gives it. I also need to check that Tokenize always returns at least an end token for an empty string, so that front() is valid. For the dynaset path I build the name with QuoteJetName so that brackets inside names are escaped. Tests should cover: a table named like a keyword prefix opening as a table in each recordset type; "SELECT*…", lower-case "select", and "(SELECT …)" still treated as statements; and a dynaset over a table whose name contains ']'.